The reset wipe's tests cover a data folder that is missing, is a plain file, or holds a kept name in a subfolder. They do not cover two other ways a wipe can fail: a file that the system refuses to delete, and a folder that cannot be listed at all because the process has run out of file descriptors. In both cases we want the failure logged with its path, the files left in place, and the wipe to carry on to the next folder and finish. Tests should pin this down so that a later change cannot make these failures silent or stop the reset partway.

The table-driven test AFolderThatCannotBeWipedLeavesTheNextOneToBeWiped plants something at the data folder's path, runs DoReset, and checks three things: the folder's line appears in the log, anything planted is checked afterwards, and the trusted folder's "abtest" is gone anyway. For the kept-name row the expected line is "Exception: cannot remove " followed by the data path and "sub". That suffix is hard-coded, so any new row whose planted path has a different first component would need its own case.

The first gap is a single file that cannot be deleted. The simplest real way to get one is the immutable inode flag. I'll add a small helper that opens the path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system or the user's rights do not allow this, since setting the flag usually needs a capability and some file systems do not support it. When it fails I skip with GTEST_SKIP rather than fail, because a missing capability says nothing about the service. The immutable row is last in the table, so a skip there does not hide the earlier rows. After DoReset I clear the flag again so the test device can be cleaned up. A new bool field, defaulting to false, marks that row. The expected suffix becomes the planted path up to its first '/', which gives "sub" for the old row and "stuck" for the new one.

The second gap is a folder that opens but cannot be listed. I don't want a fault-injection hook for this. Running out of descriptors is a real condition, and the "Too many open files" text comes from the system itself. The setup has to be exact, though. The comment I'm writing assumes that opening a folder takes one descriptor and listing it takes a second, a copy of the first. That is probably how the listing works, but I still need to check it in the wipe code. So I leave exactly one descriptor free. I do this in a forked child so the parent's limits stay untouched. The child first writes a dlog line so its log file is open before the count is taken. It then finds the highest open fd in /proc/self/fd and sets RLIMIT_NOFILE to that value plus two. Next it opens /dev/null until that fails and closes the last one it got.

The child then runs DoReset. Before ExitChild it restores the old soft limit, because whatever runs on the way out may need descriptors of its own. The parent waits for the child and asserts a zero status. It then checks that both the data and the trusted folder logged "Exception: cannot list <path>: Too many open files", and that "left" and "abtest" still hold their contents. This shows the wipe tells each failure, moves on past the first folder, and ends, instead of aborting or deleting blindly.

Edge cases matter here. If the dlog line were not logged first, opening the log file could use up the one free descriptor. The same would happen if the log were reopened for every line. If the descriptor count is off by one, the folder itself fails to open and the wrong line is logged. The exact message check would catch that. Also, fork gives the child the same manager pointer obtained beforehand, so the child resets through the same instance.

The headers needed are dlog.h, fcntl.h, linux/fs.h, sys/ioctl.h and sys/resource.h. Other test files are being tightened in the same spirit, for example restoring RLIMIT_FSIZE before a child exits, and I'll keep the same pattern here.